The self-check that reads the executable's embedded manifest relies on a hand-rolled element parser that is longer than the checks it serves, and it lets bad manifests through. A repeated supportedOS entry collapses away, so five entries with a duplicate still pass as four. A common-controls assemblyIdentity anywhere in the file counts, even outside a dependency. When that check fails, it gives no hint of what it found. I want simpler checks, still indifferent to whitespace and layout, that hold the manifest to exactly the expected shape and report what they saw on failure.

Today checkManifest pulls the manifest out with resourceBytes and hands it to a small parser, elements. That parser finds each "<name" opening, skips longer names that share the prefix, cuts out the attributes and the text up to the closing tag, and strips blanks from both with withoutBlanks. setting then looks for an element whose attributes contain the right xmlns and whose text matches. The common-controls check scans every assemblyIdentity for name, version and publicKeyToken. The supported-OS check puts each supportedOS attribute string into a std::set and compares it with the four wanted Ids.

Several problems come from that design. The std::set hides duplicates, so a manifest listing one system twice plus the other four still compares equal to wanted. Any assemblyIdentity carrying the Common-Controls name is accepted, even one that is not under dependency/dependentAssembly, which is the only place it has an effect. The parser's boundary test also treats a tab after the element name as part of a longer name and skips that element. When the controls check fails, it passes no detail, so the output does not say what was actually there.

Rather than patch the parser, I will drop it and strip blanks once from the whole manifest into a single flat string. Every check then becomes an exact substring test on that string. setting builds "<name xmlns=\"ns\">text</name>" with the blanks taken out and asks has() whether it occurs. This is stricter than before: xmlns has to be the only attribute, and the text has to be exactly the text. For these WindowsSettings elements that is the shape I want to enforce anyway. Blank removal still lets "PerMonitorV2, PerMonitor" match "PerMonitorV2,PerMonitor".

For common controls, I find the name attribute in flat, step back with rfind to the "<assemblyIdentity" before it, and cut forward to the next "/>". The version and publicKeyToken must appear inside that slice. The slice must also directly follow "<dependency><dependentAssembly>", which pins its context. The slice becomes the failure detail. Edge cases: if the name is absent, at is npos and identity must stay empty, so I guard on that before using from. If "/>" is missing, to is npos and substr simply takes the rest, which can still pass the version and dependency tests when that rest holds them. Because spaces between attributes are removed, the identity text is compared in its flattened form on both sides, so that stays consistent.

For supported systems, a small count helper tallies "<supportedOS" occurrences, and the tally must be exactly 4. Each of the four GUIDs must also appear as a self-closing "<supportedOSId=\"{…}\"/>". Together these rule out duplicates, extras and missing entries. The failure detail reports the count, as before. With the set gone, the <set> include can go too. The check helper already takes an optional detail string, so the extra argument for controls should fit, but I should confirm its signature.

A test should pin down several cases. The real manifest passes all four checks, and reformatting its whitespace changes nothing. It should fail when a supportedOS line is duplicated or a fifth Id is added. It should fail when the Common-Controls identity sits outside a dependentAssembly or carries the wrong version, and the failure output should then include the identity text. It should fail when activeCodePage or dpiAware gains an extra attribute or the wrong namespace.